Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. This shows up in the LXQt desktop screenshot test as well as in the GSettings and pcmanfm desktop code and their tests. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. Bring these files back in line with the configured style without changing behaviour, so that later edits show only real changes.

In the pcmanfm desktop test, the screenshot helper wraps xcb_get_image_reply with its arguments pushed onto a new line. The QImage conversion is split across more lines than it needs. The test body also has lines longer than the column limit: the EXPECT_TRUE on the wallpaper path with its streamed message, and the QString for the screenshots directory. The cause is simply that these were hand-wrapped or left long, not put through clang-format. The project's limit looks like 100 columns, judging by where the formatter breaks. That is probably right, but I should confirm it against the config rather than assume it.

The fix is to run clang-format with the project's config over each affected file and keep what it produces, rather than re-wrap by hand. Hand-wrapping is how the drift started, and the formatter's choices are the ones a format check will compare against. That means accepting a few layouts that look slightly odd. One example is the aligned `nullptr,    nullptr` in the cinnamon GSettingsBackground initialiser. Another is the `.arg(...)` continuations in the pcmanfm and GSettings messages. Overriding these by hand would just fail the check again.

Other files drift the same way, and formatting only one would leave the check failing. The GSettings test runs the writer subprocess through runTool inside a badly wrapped call. The refresh-race test has its setProcessEnvironment ternary and xprop argument list badly wrapped. PcmanfmDesktop has an lxqt initialiser wrapped across two lines when it fits on one, and messages wider than the limit. GSettingsDesktop has long emplace_back calls and a split g_variant_is_of_type condition. All of these go in the same pass. Other files may need a look too. Running the formatter over the whole tree will show whether anything else differs.

Nothing about behaviour should move. The Chinese message strings, the settings paths and keys, the ternaries, and the polling loop that samples pixel (400, 10) up to 50 times all stay exactly as they are. No new test is needed. The check is that the existing tests build and pass unchanged, and that a clang-format dry run with errors enabled reports nothing for these files afterwards.